When the Access SQL translator converts a #month/day/year# literal, a number too large for a date field is quietly cut to 32 bits. So #4294967297/1/2020# reads as month 1 and becomes a real date. A literal like that is not a date, and it should pass through unchanged, the way other text the translator does not recognise does.

translateAccessSql rewrites Access date literals between # signs into quoted 'YYYY-MM-DD hh:mm:ss' text. Each numeric part is probably parsed into a 32-bit integer without a range check. 4294967297 is 2^32 + 1, so after truncation it reads as 1, a valid month, and the literal gets rewritten when it should not. Clamping the value to the nearest valid number would still invent a date. The better fix is to reject any part that does not fit, either by parsing into a wider type or by checking for overflow, and then leave the literal untouched. That matches how the translator already treats text it doesn't recognise, and how it leaves quoted text alone.

The same truncation probably exists in convert::SourceDateText, which reads "day/month/year" text. It should return "" for "4294967297/01/2004", so I'll need to look at that parser too. The test should pin this down: #4294967297/1/2020# must come back exactly as written, right next to the existing checks that quoted text and plain text pass through unchanged.